The account statement (HESAP EKSTRESİ) prints and exports with no sign of who sent it. The printed page has no letterhead even when the company's name and tax number are set up. The Excel export starts straight at the column headers, so a file forwarded to a customer does not say whose statement it is, for which period or in which currency. When the company details are set, the print and the export should begin with the sender. Both should always say who the person is and which period and currency the statement covers. The statement is about to be sent by e-mail, so this matters now.

At the moment the statement window builds an ExportTable that holds only headers and rows. When it is exported to xlsx, the headers sit in row 0 and the first data row in row 1. The existing test checks exactly that: the carried-in balance in row 1, the first dated row in row 2, and BORÇLU in row 5. On the print side, ekstre.fr3 already fills the person's address and the page count, but nothing fills a header area with the sender. The window never loads the company info at all.

The cause is simply that nobody passes the sender or any identifying lines down. I plan to load the CompanyInfo once in the StatementWindow constructor. If loading throws a DbError, I catch it and leave the sender empty, so a broken or missing settings row still gives a statement, just without a letterhead. The print feeds that sender into Memo15 of the template. When no sender is set, Memo15 stays empty rather than showing a blank "GÖNDEREN" label.

For the export I am not inventing a separate header sheet or stuffing text into the first data row. ExportTable is gaining a preamble: label/value pairs written above the list, then an empty line, with the headers still bold and frozen below. Another test pins this down at the writer level for both xlsx and CSV. It also checks that a "+90" telephone is not taken for a formula. The statement window only has to supply the lines, through exportPreamble(). The lines are the sender (name and tax number), ADI SOYADI, CARİ KODU, TELEFON, DÖNEM and PARA CİNSİ. periodText() becomes public for this and for the coming send feature. That feature also wants directReport() and a GÖNDER button, which is why the button array grows and the print job is factored out into printJob(). The test here does not exercise any of that.

The edge case that matters is the row offset. The number of preamble lines changes with whether a sender exists, so the test must not hard-code row indexes any more. It should walk column 0 until the first empty cell and collect each label joined with its value, stripping the "text:" prefix. Then it skips the blank line to reach the header row. Every old assertion is then re-expressed relative to that row. The header row has PARA CİNSİ in the currency column, the balance is one row below it, the date two rows below, and the status five rows below.

I will make the test data-driven with two rows, "no letterhead" and "letterhead". In the letterhead case it saves a CompanyInfo with name "ORVENTA TİCARET" and tax number "1234567890" before the window opens. For the print, Memo15 must contain the name exactly when the sender is set, and must be empty exactly when it is not. For the export, the preamble must equal the expected list exactly. That list is the person lines plus period 01.03.2026 - 31.03.2026 and currency TL. With the letterhead, "GÖNDEREN: ORVENTA TİCARET - VERGİ NO: 1234567890" is put in front.

Comparing the whole preamble, not just checking that it contains something, fixes the order and the wording the customer will read. That includes the telephone line's spacing and the Turkish capitals. It also proves that no sender line slips in when none is configured.